The group-write handlers in the controller and ballast frames each repeat the same loop. It reads every group checkbox through the edit guard and works out whether anything changed. The settings handler does a similar loop. This duplication should go, so every "write if anything given" check behaves the same in one place.

Today TControllerFrame::OnButtonNewGroupsClick builds a default DeviceGroups and walks the CheckBoxG row. It stores Guard.Check for each box and ORs has_value() into a `changed` flag before calling NothingToWrite. TBalastFrame::OnButtonNewGroupsClick repeats this almost word for word with GearGroups. The settings handler re-reads every edit through Guard.Number a second time just to get the flag. The knowledge of how to read a row of boxes and how to ask whether anything is set sits copied in each handler. I'll give TEditGuard a templated Checks that takes the std::array of boxes and returns an array of optional bools. I'll also add a free AnyGiven over any range of optionals. Then each group handler shrinks to two lines, and groups can be const.

I'm keeping the per-box Check semantics unchanged: an unchanged or partially checked box is still none. This assumes DeviceGroups is std::array<std::optional<bool>, N> with N matching CheckBoxG's size, which I should confirm. The settings path reuses values it has already read instead of querying the edits again. A test should pin that all-unchanged boxes trigger NothingToWrite and that a single changed box still writes. The callback that marks written boxes should behave as before.